When text near the top of an entry is selected in the normal edit layout, the floating format bar drops below the line under the selection. It should stay at the top, over the text. In New Entry and focus mode it should sit just below the selection, not below the next line.

Today `editBarOffset` just forwards to `vsp::compose::floatingBarOffset`, passing `lineBelowBottom`. When there is less than 8 pixels plus the bar's height above the selection, that function places the bar 8 below the larger of `lineBelowBottom` and the selection's bottom. In the edit layout this pushes the bar down past the next line. In compose it also sits lower than wanted. The fix is to drop `lineBelowBottom` everywhere. For the edit layout, the bar keeps compose's x but takes y as the "above" value clamped at 0. For compose, the fallback becomes the selection's bottom plus 8.

I'll split the x rule and the above-top rule into shared helpers so the two layouts can't drift apart. `refreshFloatingBar` has to stop reading `lineBelowBottom`. I still need to check whether anything else calls `lineBelowBottom`. Tests should pin these cases: the clamp to 0 near the top, the exact-44 boundary, a taller bar sitting higher (54 rather than 56), and compose's new below-selection value.